After I change tiles in the tileset view, the main window gives no sign that those tiles are not yet written. Writing the tiles happens from the main window, so it should show the same modified marker as the view. Undo and redo there should keep working on those tiles.

Right now frm_Angaben::BearbeitenAufbauen builds its undo and redo actions straight from Frm_Bearbeiten's history via VerlaufsbefehleAnlegen(*this, Verlauf). That wires the commands, but the main window is never tied to the history's clean or dirty state. Frm_Bearbeiten now registers itself through VerlaufAnmelden with the marker flag set, and its title carries [*]. So I split the main window's setup the same way. VerlaufsbefehleAnlegen(*this) only creates the actions. VerlaufAnmelden(*this, Frm_Bearbeiten::Instanz().Verlauf(), true) then attaches this window to the tileset view's history with the marker on. I could have added a separate signal connection for the marker, but that would bypass the shared registration and could drift from how the view itself behaves.

I still need to check that the main window's title has a [*] placeholder, or the flag shows nothing. The marker should clear when Frm_Bearbeiten::Geschrieben marks the history written. It should also clear when undo returns the history to its clean state, and when GrösseTile empties the history. A test should check three things. Editing a tile marks both windows. Writing into the view's source clears both. Undo and redo from the main menu still act on the view's tiles.